On a Chinese desktop the open and save panels are only partly translated. Our own message and settings appear in Chinese, but Qt's built-in texts stay in English: the "Look in" and "File name" labels, Cancel, the toolbar tooltips and the column headers. In the detail view, the Size and Type columns are sized for short English words. Once the headers and the type descriptions (such as "文件夹") are in Chinese, and drawn in our larger font, they get cut off. Both panels should read fully in the user's language. The size and type columns should show their contents whole at the size the panel opens with.

Today `showSavePanel` and `showOpenPanel` build a `QFileDialog`, add our message label and settings, and call `exec()`. The application never installs Qt's own translation catalogue. So every string that `QFileDialog` takes from qtbase stays English even on a Chinese system, while our texts beside it are Chinese. The detail `QTreeView` inside the dialog uses widths Qt works out for the untranslated English headers and its default font. Nothing here corrects those widths.

The translation half is the simpler part. I want a small function that takes a `QLocale`, loads the "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` with the "_" prefix, and returns a `std::unique_ptr<QTranslator>`, or null when the file is missing. It lives next to the panel code and is declared in the header. `main` then calls it with `QLocale::system()` and installs the result if there is one. The missing-file case matters: a system without Qt's translations package must behave as it does now, in English, and must not fail. Returning null leaves that choice to the caller. It also lets a test skip with a clear message.

For the columns I could set a minimum section size on the header, or turn on resize-to-contents. Resize-to-contents would measure only the rows that are loaded, and those arrive later from the model's thread. It would also keep reflowing as rows stream in. Instead I size columns 1 to 3 once, before `exec()`. Each one gets the larger of `sectionSizeHint` (its translated header) and a set of long sample texts measured with the view's font plus padding. The padding is twice `PM_FocusFrameHMargin` plus 16. The samples are a large `formattedDataSize`, a late date and time in short format, and for the type column the MIME comments for `application/dicom` and `inode/directory`. I add the "%1 File" text, translated in the `QAbstractFileIconProvider` context, because that is what Qt shows for an unknown suffix. All of these use the default `QLocale`, so they match what the dialog itself will format. I only ever widen a section, never shrink it, so a wider style default stays.

Widening columns can push them past the viewport and cause horizontal scrolling. So after the dialog is shown, in a zero-delay `QTimer::singleShot` parented to the dialog, I compare `header->length()` against the viewport width. If the header is longer, I widen the dialog by the difference, clamped to the screen's available width. The timer has to run after `exec()` starts, because the viewport has no real width before the dialog is laid out. Parenting it to the dialog means it won't fire after the dialog is gone. The lambda captures the dialog by reference, which works because both dialogs live on the stack until `exec()` returns.

Edge cases: `findChild` for "treeView" can fail, for example with a native dialog or a changed Qt internal name, so in that case I return without doing anything. The loop is bounded by both `header->count()` and the number of sample lists, so it handles a header with fewer columns. The name column, index 0, is left alone. It stretches anyway, and its sample list is empty. Headers need includes for the header view, MIME database, screen, timer and library info.

The test should install the Chinese translator and set the default locale to Chinese. It should apply a 15 px Noto Sans CJK SC font and open each panel on a temporary folder holding a subfolder and a 2 MB `.dcm` file. It must wait until the model reports the expected number of rows. Then it checks that Cancel reads "取消", that the look-in, file-name and file-type labels and the toolbar tooltips contain CJK characters, and that the size and type columns are at least as wide as their header and their contents need.